Several source and test files have drifted from the project's clang-format style: lines run past the column limit, continuation lines sit at the wrong indentation, includes are out of order, and one test helper header ends in a stray blank line. Bring them in line with the formatter so that running it reports no changes and reviews stay free of whitespace noise.

This test fixture header has three spots where it breaks the formatter's rules. putFile is a one-line inline body that is too long for the column limit. The range-for in controls() that walks BRTagBtn, HRBtn, LinkTagBtn, IMGBtn and StyleBtn keeps its braced list on the loop line, past the limit. The file also ends in an extra blank line after the closing brace of the class. In each case I do what clang-format would do: give putFile a full multi-line body, put the initializer list on its own continuation line, and drop the trailing blank line. Nothing about behaviour changes. The same buttons are checked against InsertDiaryBtn's enabled state, and the Controls struct is built the same way.

The sibling files need the same care. The makeButton calls in DiaryFileTab, the placeholder string literal, and the long loops and literals in the main-form and recovery tests all need rewrapping. The recovery test's include block also needs sorting, which the formatter seems to do by putting that file's own main header first. I keep my hands off the tokens. The real check is that clang-format leaves the tree unchanged afterwards and the existing tests still build and pass. New tests would add nothing.